The single dispatch record editor learns which row to edit from text typed into a hidden line edit. It is also reachable through a global window pointer. Openers should give it the row ID when they create it, and tests should find it without that global. This keeps the editor's input explicit and keeps global state out of the tests.

Today TFmCarRunEdit has a public hidden QLineEdit, Edit1. Every opener sets its text to the row ID, and a private rowId() parses it back. The file also exports a global QPointer, FmCarRunEdit, which this test checks for null after the deferred delete. The ID is effectively a constructor argument routed through a widget. I'll make it one: the constructor takes qint64 rowId, stores it in a const member, and exposes a RowId() getter. Watchers that used to read Edit1's text read that instead. I'm not keeping the line edit with a setter, because the ID must never change after construction.

With the global gone, this test checks its own QPointer ed for deletion after the dialog closes. Other tests reach open windows through the opened<T>() helper, so the support/Opened.h include comes in here as well. The test must still pin down three things: the row moves to the other day, the editor is hidden, and it is freed once deferred deletes are processed.